A screen reader cannot properly describe the grade calculator window. The total-problems and wrong-answers entry boxes are announced with no name, even though each has a visible label above it. The grade list is announced as an unnamed list, and the menu bar has no name either. A teacher who relies on a screen reader cannot tell which box is which or what the list holds. Every control a teacher reads or uses in this window should have a spoken name. For the entry boxes, that name should be the label the teacher sees.

Right now the constructor builds lblTotalNum and txtTotalNum, and lblIncorrectAnswers and txtSingleProblem, as independent widgets. They are placed near each other with PlaceTwips, but nothing links them. Qt's accessibility layer therefore finds no name for either QLineEdit. The same goes for ListView1, which MakeReportList creates and GradeListCommands attaches to, and for the menu bar built in buildMenus. Each of these is a control a teacher uses, and each reaches a screen reader without a name.

For the two entry boxes I'll set each label's buddy to its line edit instead of writing an accessible name by hand. Qt then takes the name from the buddy label's text, so the spoken name stays the same as the visible wording, "Enter Total Number of Problems" and "Enter Number of Wrong Answers". If the label text changes, the spoken name follows. Setting the buddy also ties the label to its box in the normal Qt way. I'll add a short comment saying this is done so the box gets its name for a screen reader, since the reason isn't obvious otherwise. The grade list and menu bar have no visible caption to borrow, so they get explicit names: "Grade list" and "Menu bar". The grade card list in the other window, the shared toolbar, and the timer and about-window controls need the same kind of treatment. Those are handled in their own files.

A test should open each window, walk its visible widgets whose role is one a teacher reads or uses, and fail if any of them has an empty name. Containers like frames and panes should be skipped. The test should also check that txtTotalNum and txtSingleProblem report their label texts as names, and that lblTotalNum's buddy is txtTotalNum.